The cloud clients' blocking HTTP calls can hang or misbehave in several ways. A call only fails when the connection goes fully silent, so a server that trickles bytes keeps the window stuck indefinitely. Nothing bounds how long an API call may take, and nothing caps how much data an answer may pull into memory. The user cannot cancel a long upload or download, and there is no progress shown for it. Redirects are left to the network library's default policy, which can carry tokens or request bodies to another host. Resumed uploads also need a way to send a file from an offset.

What's wanted:
- Every call is bounded in time and size.
- Long transfers show progress and can be cancelled.
- Redirects are followed only where it makes sense.
- The limits come from the [net] settings.

Right now each request goes through prepare(), which checks the transport and sets NoLessSafeRedirectPolicy. finish() then waits in a local event loop until the reply ends or the connection has been silent for timeoutMs_. The only limit is that silence timeout. A slow trickle keeps the call alive without end, an API call can run for minutes, and an answer read into memory can be any size. The user sees a frozen-looking wait with no way out, since the loop takes no input.

I want the waiting to go through the shared BlockingWait, the same one the mail clients use. With it the progress window with Cancel appears once a call lasts, and a cancel surfaces as CancelledError. That joins the existing two kinds of failure: runtime_error for transport failures and HttpError for error statuses. The Pop3 test that cancels through a WaitTask shows the pattern I want HTTP to match.

For limits I am adding three knobs next to timeoutMs_, read from [net] settings with fallbacks:
- callMs_ is a whole-call deadline for API calls, with a default of 120 seconds. Uploads and downloads get no whole-call deadline, because a big file legitimately takes long.
- minBytesPerSecond_ is checked as an average over each timeout window. A stalled-but-not-silent transfer still dies, and a momentary dip does not. Zero disables it.
- uploadAnswerMs_ covers the gap after the last uploaded byte, while the server processes the file. Its default is 300 seconds.

Answers read into memory get capped: 64 KiB for sign-in and token calls, 64 MiB otherwise. A download streamed to a file is left uncapped, since memory stays flat there.

Redirects become ours to judge, so start() sets ManualRedirectPolicy. execute() then loops over hops, at most kMaxRedirects:
- Sign-in calls follow none.
- A call carrying an Authorization header or a body follows only same-origin redirects, so the token and body never leave the host they were meant for.
- Token-less GETs follow any redirect.
- Every hop goes through checkTransportAllowed again, so it must be https, or http to loopback.
- A 3xx without a Location header is treated as an answer rather than an error.

Because sign-in needs to be marked, get and postForm gain a CallKind parameter defaulting to Api. The OAuth2 token exchange and refresh, and Flickr's request and access token calls, pass CallKind::SignIn. Other token endpoints in services not touched here still need a look.

Internally I am replacing prepare/finish with a private Call struct holding everything needed to resend a request: verb, url, headers, body, file path, multipart parts, sink and progress. Redirects have to rebuild the body, and a file or multipart stream cannot be rewound from a QNetworkRequest alone. The split is start() for one hop and await() for the wait.

uploadFile gains UploadOptions for resumed uploads: an offset clamped to the file size, an optional Content-Range header, a progress callback and the window text. download gains DownloadOptions with progress and text. The defaults keep existing callers compiling.

Tests should pin down:
- cancel ends a call promptly with CancelledError;
- a trickling server trips the minimum-speed check;
- an API call ends at the call deadline;
- over-cap answers fail;
- a cross-origin redirect is refused for a tokened request but followed for a plain GET;
- sign-in calls refuse redirects;
- a redirect to plain http is refused;
- the hop limit holds;
- the Content-Range header text on an offset upload is correct.